A trainee can now run a review of their own mistakes, but the journal row for such a run does not say so. The Test column should read "ошибки" at every level. A review must also never count as an exam, so it leaves no report file.

Today TestText in the journal code picks the Test column text this way. If ReportFileWanted holds, it writes "экзамен". Otherwise, at topic-list levels, it writes the topic number, and at letter levels it writes the ticked letters. A review run carries TopicChoice equal to ReviewChoice, which is 12. At a topic-list level it would show up as "12". At a letter level it would show up as whatever letters happen to be ticked. I add a branch after the exam check that returns JournalReviewText. Keeping the exam check first keeps the existing rule that an exam is exactly the test that leaves a report.

In the journal-row table test I add review cases at level 1 and at level 3. Level 1 has no ticks and level 3 has a tick, which shows that ticked letters do not leak into the text. Both expect "ошибки". I also make the loop assert that ReportFileWanted is true only for the "экзамен" rows. That pins down that a review, like a topic test that leaves no report, is never treated as an exam.